A service keeps several libraries open at once, and each one costs too much memory. Every database reserves a large block cache and RocksDB's default write buffers, so resident memory grows with the number of open libraries. Large libraries also get slow. A listing scans the whole key space several times, and touching records on access issues one write per record, separate from the save that follows. I want each open library to use a bounded, modest amount of memory. Listings and access bookkeeping should scale with library size. Saves and their touches should reach the database together.

Today `database_options` sets up a 64 MiB LRU block cache. The comment justifies it by saying a listing scans the whole key space three times, so the cache spares re-reading and decompressing blocks. Write buffers are left at RocksDB's defaults. With several libraries open in one service, those sizes multiply: a library being built can hold a lot of memtable memory on top of its cache. In the touch code, each `touch` calls `gateway.put_asset` or `put_snapshot`, so every accessed record is its own write. The saves (`save_snapshots`, `save_snapshot_and_asset`, `save_new_reference`) each build a private `WriteBatch` and write it.

The cache is large only because listings read every row. So the real fix is to stop scanning everything. For an indexed library, where every row has already been checked once, I can read assets and snapshots from their own key ranges. I'll add `list_assets_in_range` and `list_snapshots_in_range` on top of a `scan_range<T>` helper. It seeks to the type path, stops at the first key outside that prefix, checks each key with `text::check_utf8`, parses each value, and checks the iterator's status at the end. A listing then reads only the assets' and snapshots' ranges once. That lets me drop the cache to 16 MiB, enough for those ranges in a library of some ten thousand items. I'll set `write_buffer_size` to 8 MiB and `max_write_buffer_number` to 2, so a library under construction holds at most 16 MiB of memtables instead of 128. The comment moves to the constants, where the sizing argument belongs.

For touches, the alternative the code suggests is to keep per-record puts and accept the write count. I'd rather collect touches in a batch, using `Gateway::batch_put_asset`, `batch_put_snapshot` and a new `batch_put_transformation`, and pass that batch as an optional `head` to the saves. The touches then land in the same write as the saved records. When nothing follows, `write_touches` writes them alone and drops the result. A failed write already refuses later writes, and a touch must not fail the operation that read the record.

The delicate part is a save whose record cannot be serialized; an asset whose path is not UTF-8 is the likely case. If the error came midway, the head batch would hold a partial set of rows. So the new private `save` template serializes every record into a side list first. On refusal, it writes the head alone if it holds anything, and returns the error. Only after all records serialize does it put them in the batch, write, and report each saved record in order. Null pointers are skipped, which lets `save_new_reference` express its created flags by passing nullptr. `save_snapshots` keeps its loop, because a snapshot always serializes. The date_modified updates stay in the callers, before `save` is called.

I also need a `database_in_use` error shaped like RocksDB's own message for a LOCK file held by another process, built from `paths::simplify_path(folder) / "LOCK"` and `strerror(EAGAIN)`, hence the `<cstring>` include. The caller that uses it still needs a look. Callers of the saves should pass their touch batches, and the touch module needs its own `Touches` holder around a batch.

Tests should cover these points. A range scan returns only its kind, in key order, and stops at the prefix boundary. A bad key or value in the range is an error. With a head, touches and records arrive in one write. A record that fails to serialize leaves the head written alone and returns the error, and nothing is reported. A benchmark over growing libraries should track build time, Start latency and resident memory against a RocksDB-only floor.